Every report and export class carries its own loose callbacks for locking the user interface and reporting progress. Each call site has to test whether the callback is set before calling it, so the same null checks appear everywhere and are easy to forget. The owners of these classes should wire the callbacks in one consistent way, and calling a callback nobody set should be harmless.

Today PeriodReports holds `lockUserInterface` and `progress` as bare members. TransactionsReportsClick checks `lockUserInterface` before locking, and checks it again inside the qScopeGuard before unlocking. showReport and layout pass `progress` straight into ReportJob. The same pattern sits in ExportMenu, and InvoiceReport does it for `criteriaDialog` and `EMailInvoices` as well. I am moving these into a single `m_hooks` member whose entries are safe to call when nothing is wired. Then the lock and unlock come down to one line each, and the guard lambda no longer needs a branch. The other way to go is to keep the loose members and tidy the checks into a helper, but that leaves every class with its own ad-hoc surface.

ReportJob now takes `m_hooks.progress`. I still need to check that its parameter type accepts the hook type, or converts from it, and that an unwired progress hook does nothing. In ExportMenu the existing `m_hooks` that is passed to ExcelExport clashes with the new name, so it becomes `m_exportHooks`. Every owner that assigned `lockUserInterface` or `progress` directly has to move to the new wiring. A test should run TransactionsReportsClick with no hooks wired and confirm nothing crashes. With a lock hook wired, it should see exactly one true followed by one false, including when the run returns early.